Bonuses attached to preset tokens at level start land differently from bonuses made by matches, and they do not report events back to the board. Now that the board handles more bonus kinds than gems, every bonus placed on a token should fly in the same way, record where it sits, and send its events. Restoring saved hint time should keep working with the adviser's current interface.

Today there are two flight paths. AttachPresetBonuses flies the bonus from the token's t.x/t.y/t.z plus the board origin, using the loop's c and r. ProcessMatchGroups flies from the token's anchorX/Y/Z and sets an unclear boardFlag. Neither stores the bonus's position. As more bonus kinds start sending events, such as TNT, clock, adviser and solidarity, both paths need eventsEnabled set and identical placement. Otherwise a preset bonus sent from a token that is still moving could start off-cell, and its events would never reach ApplyBonusEvents. I am adding one helper, FlyInOnToken. It sets bonus->position from the carrier's anchor plus the origin, flies in there with the carrier's size, column and row, and then calls GiveBonus. Both callers set eventsEnabled before calling it. I set the flag at the call sites rather than inside the helper, so the helper only handles placement.

The adviser's AddTime no longer takes the leading bool, so RestoreSavedExtras passes only save.hintSeconds. The caller in the other board file also needs the matching update. A test should check three things. A preset bonus ends at the anchor plus origin with a matching position. Its column and row equal the carrier's. Its events are delivered. Restored hint seconds should still add time and show hints.